The wx end-to-end tests do not cover two features users now rely on. "Watch Forms" in the Action menu should show its check mark and put a "(watching 1 form)" count after the project path in the status bar. Saving a form should then regenerate without the start dialog, and the setting should be remembered in CV4.INI. The replace dialog should open with renames it recognises from the form already bound, and say how many. The keyboard helper for message boxes also cannot press Return, which the default-button check needs on wx.

The message box helper, AnswerBoxWithKeys, knows only three answers today. It sends Escape for kEscape. For anything else it sends Alt with 'y' or 'n', choosing 'y' only for kYes. The toolkit contract is gaining a case where Return presses the default button: Yes normally, No when the labels mark No as the default. On wx, a Return answer would fall into that last branch and send Alt+n, which is wrong whenever Yes is the default. So I give kReturn its own branch that sends WXK_RETURN and leave the choice of button to the real dialog. That is the point of the contract case: the dialog, not the helper, decides what Return means.

For Watch Forms I want one test that goes through the real frame. It posts the kMenuWatchForms menu event and waits until the status bar reads the project path followed by " (watching 1 form)". Then it checks the state in two places. It finds the item in the wxMenuBar by its titles "&Action" and "&Watch Forms" and asserts IsChecked. It also asserts that GetMenuItemState returns 1, so the toolkit's answer and the widget agree.

The save has to look like one from a real editor. Many editors write a temporary file and rename it over the original. The test does the same: it writes Form.pb plus a suffix to a ".new" file and renames it into place. A watcher that only reacted to in-place writes would miss this, so the test catches that case. After the save I wait for the run to end with "Ready.". The status bar must still show the count and the start window must not be open at the end. CommonFile.pb must exist, and CV4.INI must contain a [WatchForms] section, so the setting is persisted. A screenshot of the main window helps with a visual check.

Someone will also want to see the check mark in the open menu, and that is awkward. An open menu grabs the pointer and keyboard, and the grab can outlast the test and disturb the ones after it. So that picture goes in its own test, which skips unless CORVANE_MENU_PICTURE is set. It is meant to run in a separate process. It clicks a fixed offset, (67, 12), from the menu bar's screen position, where the Action title probably sits. It waits 600 ms for the menu to draw, saves a full-screen shot, and clicks again to close the menu. The settle condition is a closure with a shared start time, so that it measures from its first poll.

For the replace dialog, the test first does a normal generate run so there is a baseline. Then it edits the form. #Button_0 becomes #Button_Ok on the same line. The text gadget is renamed to #Text_Name and also moved from 10 to 14, so its creation line changes too. On the second run the dialog should open with one pair in the Todo list, "Window_0_Button_0 > Window_0_Button_Ok". The Old list should hold only "Window_0_Text_0", because a bound old name must not also appear there. The label should read "1 rename recognised (same creation line)". The moved text gadget is therefore left for the person to bind.

Next the test selects that old item and posts a left click on the Old list. Selecting the item probably raises no event by itself, which is why the click is posted. It then waits until the New list's selection is index 0, meaning the likeliest new name was chosen. Closing the window must end the run with "Cancel." and an exit status of 0. The screenshot must be a real image, more than 1000 bytes.